The version-gate test table for records does not exercise the mesh record. From format version 101 onward, a mesh begins with a sub-option byte before its row and column counts, and older streams have no such byte. Nothing checks that a mesh written at or after that version, and one read below it, decode to the same rows, columns and points. Please add that coverage so a regression in the mesh gate is caught.

The ReaderGatesOfBuiltRecords test walks a table of entries. Each entry has a name, a gate version, a byte stream for the newer format, a byte stream for the older format, a setup callback built with `with<T>`, and a check callback built with `as<T>`. Judging by the text and dictionary-flag entries, the check runs for both streams, and a `carried` flag tells which form was read. The mesh record has no entry yet. Its newer form, from 101 on, has a leading sub-option byte ahead of the `i32` row and column counts. That byte is exactly where a reader gate could drift: the reader might consume it below the version, or skip it at or above it. The file also does not include the mesh header yet, so I need to add that include.

For the entry, the newer stream is `TKE_Mesh`, a zero sub-option byte, rows 2, columns 3, and 18 floats of 1.5, which is 2×3 points times three coordinates. The older stream is the same minus the sub-option byte. The decoded result should not depend on the version, so the check ignores `carried`. It pins `GetRows()` at 2 and `GetColumns()` at 3. It also reads the last coordinate, `GetPoints()[17]`. That last check shows that the point block was read at the right offset and to its full length. A reader that is off by the one gate byte would shift or truncate the points and fail it.